The main window exposes much of its internal state as public fields: stored port, FTDI serial, auto-search flag, layout flags, timers, and raw pointers to its pages, panels and menu items. Other parts of the program and the tests reach in and read or change these directly. The Connection menu's logic, including the connect/disconnect item, port search and stored connection settings, is mixed into the window's own code. I want that state private, the connection menu handled as a part of its own, and the tests checking behaviour through read-only queries or controls found by name. Start-up, connect and disconnect must behave exactly as they do now.

Today the window keeps the connection settings in public fields. `WczytajUstawieniaRejestru` copies `storedPortCaption`, `storedPortNumber`, `portChosen`, `autoSearch` and `storedFtdiSerial` out of the loaded settings. `FormCreate` then ticks `menuAutoWyszukiwanie` from `autoSearch`. `tmrRozruchTimer` passes the serial, port and auto-search flag to the driver and sends `Komenda::Polacz` with the stored port, and `WybudzenieSystemu` does the same on wake. The connect/disconnect item uses its Tag both as its action and as its text number, 5 for connect and 6 for disconnect. `StanPolaczenia` sets that tag only when it changes, because live frames repeat the state ten times a second and setting a property sends an event even when the value stays the same. `Rozlaczono` sets the tag back to connect and retranslates the text, and message 121 shows the port search.

All of this belongs to one menu, so I'm moving it into its own class. That class owns the item, the auto-search action, the stored settings and the search window. It receives what it needs from the window as callbacks: the driver, the port list, a setter for the engine's FTDI serial, the command sender, component texts, translation and the connection light. The window then only tells it four things: settings were loaded, the state is now connected or disconnected, the connection dropped, or the port search should be shown. It reads port, serial and auto-search back through it. `UtworzOknoAutoWyszukiwania` on the window becomes a plain forward. The rule of setting the tag only on change has to move with it, or the live frames will start flooding events again. `m_polaczenie` must exist before `WczytajUstawieniaRejestru` runs. It is built in `ZbudujMenu`, so I need to check that the menu is built before `FormCreate` loads the settings.

Making the page pointers private breaks `kStrony`. It is a namespace-scope constexpr table of pointers to members, and it cannot name private members. I could make it a static member or add a friend. But the simplest option is to keep the table to names, tags and captions, and pair it inside `ZbudujOkno` with a local array of the member addresses in the same order. A `static_assert` on the two lengths catches a page added to one list but not the other. It cannot catch a reordering, so the order has to stay matched by eye.

Some fields are only aliases and can go. `grdpnlKalibracja` and `pnlAutokalibracja` just copy pointers from the calibration page. `pnlFirmWare` is created empty on the firmware page and set to null in `FormDestroy`. I still need to check that nothing else reads them, and that the firmware part probably builds its own panel, as the destroy comment suggests.

The header loses the public block. A few read-only queries take its place: whether layout is blocked, whether a resize or message clearing is pending, the own version, and the new-firmware notice. Callers that used the fields directly need to switch to these queries. The tests change to find pages and actions by object name and to read the tab widget through a helper, so the object names `atbsNastawy`, `Sprawdakutalizacje1` and `menuAutoWyszukiwanie` have to stay as they are.

The tests should pin down the start-up behaviour from outside. At 90 ms layout is still blocked and no connect command has been sent. At 100 ms exactly one connect goes out, to stored port 0. Another 100 ms later there is still only one. On a first start, the port reads 0, auto-search is on and its action is checked. There are still nine tabs, with the admin, firmware and OBD tabs hidden and the settings page current.